Rebuilding an index on a character tag that uses a locale collation is slow and memory-hungry on large tables. Every record's full collation sort key is kept in memory for the whole sort, together with a 32-bit offset per record, and every comparison looks at complete sort keys. On big files this costs much more memory than the keys themselves, and the 32-bit offsets put a ceiling on the data. Collated rebuilds should take memory in proportion to the record count, sort faster, and still produce the same ascending or descending order, with equal keys kept in record order.

Today `Rebuild` calls `tag.collator->SortKey` for each record's key, appends the whole result to `sortBytes` and records its start in `sortAt` as a `uint32_t`, with one extra end offset pushed after the loop. The `less` lambda then compares the two sort keys as string_views, or calls `CompareRaw` on the raw keys when the tag is not collated. Sort keys vary in length and can be several times longer than the key, so the buffer grows without a fixed bound per record, and `sortAt` overflows once it passes 4 GiB. The comparisons also chase offsets into scattered memory.

My plan is to keep only a fixed 24-byte prefix of each sort key (`kPrefix`). Shorter keys are padded with zero bytes and longer ones are cut. These prefixes go into one flat array, so its size can be reserved exactly as total times `kPrefix`, and `sortAt` goes away. The comparator runs `memcmp` on the two prefixes, and only when they match does it fall back to `CompareRaw` on the raw keys. Then descending is applied, and record number breaks any remaining tie as before. I prefer this to keeping full keys with 64-bit offsets, because that would still store whole sort keys. I also prefer it to calling the collator inside the comparator, which would recompute sort keys on every comparison. Most keys differ early, so the prefix settles most comparisons.

Some edge cases need a look. Zero padding puts a shorter sort key before a longer one that shares its start, which matches how string_view compares. Ties in the prefix are now settled by raw bytes, not by the rest of the sort key. Keys the collator treats as equal but whose bytes differ now also get an order from `CompareRaw` and no longer tie. I need to check that this still gives collation order beyond 24 sort-key bytes, and that the unique and distinct pass after the sort still finds the same equal keys. Separately, opening a collator builds its single-byte table once per code page, shared under a mutex, so repeated rebuilds do not redo that conversion.

Tests should rebuild collated indexes and compare the result against a reference collation order. They should cover keys whose sort keys share more than 24 leading bytes, keys that collate equal but differ in bytes, descending tags, unique tags, and equal keys, which must stay in record order.